Chart number formatting loses digits. A double carries up to seventeen significant digits, but FormatFloat shows only fifteen and fills the rest with zeros or rounding. So 9007199254740992 does not come out exactly, 123456789012345.67 loses its cents, and 1.0000000000000002 collapses to 1. Formatted values should keep every digit the double holds, grouped and localized as they are now.

Today FormatFloat keeps fifteen significant digits. The existing test for the largest negative double states this directly: it expects "-179.769.313.486.232.000." in German grouping, which is the value rounded at the fifteenth digit with zeros after it. The cause is probably a conversion that asks for fifteen digits of precision, the number that always round-trips from decimal text through a double. That is the wrong guarantee here. We need the shortest digit string that reads back to the same double, and that can be sixteen or seventeen digits long. Raising a fixed precision to seventeen is not the fix either, because it would print noise such as 0.10000000000000001 for ordinary values like 0.1. I would look for a shortest round-trip conversion and feed its digits into the existing grouping and padding code.

The length and separator count for the huge value stay the same: 309 digits in 103 groups. Only the leading digits change, to 179.769.313.486.231.570. The new test should cover three cases: 2^53 printed exactly as an integer, a fifteen-digit integer part with two decimals, and 1.0000000000000002 under a pattern with sixteen optional decimal places. Together they show that the last digits of both the integer and the fraction survive.